Ending a show tears down every texture the texture cache holds, including the console's, which were loaded through the same cache. The console then draws with deleted textures. When a show is released, only its own textures should go, and the console's should stay.

Today Engine::ReleaseShow calls ReleaseResources, which calls TextureCache::ReleaseAll. That deletes every cached texture, the console's included, and probably leaves the console pointing at dead texture names. Shutdown should still clear everything. ReleaseShow needs a narrower cut: collect the names the show holds (material maps, light flare textures, layer textures, and particle textures up to textureCount but never past kMaxTextures), then have the cache delete only the entries that match, erasing them so a later load of the same file gets a fresh texture. I pass an optional list into ReleaseResources, where null keeps the release-all path, so there is no second teardown routine to keep in sync.

The cache walks its map and erases matching entries as it goes. A texture shared under several keys gets deleted once per matching entry, so I should check whether keys can alias one name. A name the cache never made is ignored. Tests should check that console textures survive ReleaseShow and that a reload makes new textures.